Popup and tray menus mark their default entry (bold font plus the menu's default action) by copying the same few lines into several places. The drop-target window also keeps its own copy of the drag-file extraction helper, and so does another window. Marking a default entry and reading dropped files should each have one shared definition, so every menu and window stays consistent.

Right now `MainWindow::BuildTrayMenu` takes the Restore action's font, sets it bold, puts it back and makes the action the menu's default. The popup builder does the same for the Extract and Explore entries. The drop-target window has a private `MakeDefault` helper doing the same job, plus a `LocalFiles` helper that turns a drag's local-file URLs into paths. A browser window carries its own copy of `LocalFiles`. If one copy changes and another does not, one menu's default entry will look different from the rest.

I'll put both helpers in a shared desktop-conventions header under platform/ui, include it in each file and drop the local copies and their now-unused Qt includes. In this file `QFont` no longer has any use. Each call site keeps the same action as default, so a test should check that the chosen entry is bold and is `defaultAction()`. It should also check that `LocalFiles` still skips non-local URLs, keeps drag order, and returns nothing for a null or URL-less payload.